The main window's header exposes more than callers need. Set_Controls_Enabled, Show_Criteria_Message, Load_History, Save_History, Save_Settings, Toggle_Always_On_Top and Restore_Factory_Defaults sit in a public section, so any code can lock the window or write settings. The window also keeps the hidden halt check box and scaling list box as long-lived members, although they only exist to be handed to the run and scaling helpers. The test helpers find each search page's controls through a hand-kept table of object names. The window's surface should be only what it is meant to offer, and tests should reach a search page without that name table.

Today the window class has a public block of helpers between its slots and its protected event overrides. Nothing about the run lock, history files or factory defaults is meant for outside callers. Halt_Search_CheckBox and Scaling_ListBox are members, but the constructor only reads them once, right after createControls and createMenu, to build m_runs and m_scaling. The test header rebuilds the layout of each search page from object names such as "Wildcard_Search_ComboBox", which duplicates what the SearchPage descriptions already define.

I'll move those helpers into the private section and keep their comments, trimming the Save_Settings note to the part that matters: it stops at the first file it cannot write, after saying so. Before I do, I need to check that no other class or test still calls them. If the tests did, they probably did so to drive the window. The new searchPage helper hands them the SearchPage itself, found as a direct child of the tab at that index in PageControl1, so they can reach the page's own members instead of the names.

The two hidden controls become locals in createControls, and the RunController and WindowScaling are created right there while the pointers are in hand. Creating them in the constructor instead would force the members to stay. With that, the QCheckBox and QListWidget forward declarations go. The source file then needs RunController.h and WindowScaling.h. The MaintenancePage call also gets simpler: it takes the whole service set rather than a hand-picked list, which probably means its constructor signature changes too. Both helpers now exist before createMenu runs, which looks harmless but is worth a glance.

The file's opening comment gets shorter, and pageHeight gets a note that it measures the page on show. For tests, searchPage should return the right page for each index and fail loudly with qFatal when a tab holds no SearchPage. The existing search, halt and scaling tests should still pass, which confirms the run controller and the scaling helper still receive the hidden controls.